The TileMapping menu lets a user remove unused tiles, but no test exercises that entry on the real main window. We need coverage showing that choosing Remove Unused Tiles from the menu drops a tile no cell uses, leaves the picture's pixels unchanged, records exactly one undo step, and that Ctrl+Z brings the tile back. Without it, a regression in the menu wiring, in the enabled state of the action, or in undo handling could ship unnoticed. This matters because tile removal changes the library, and users rely on undoing it in one step.

The menu test fixture already drives a picture through the real main window. It answers the engine settings dialog with answerEngineSettings, then picks miTileMapping and miTurnProjectIntoTileMaps through qvtest::chooseMenuEntry and checks the result on the project. The refusals test and the turn-into-tile-maps test are there, but nothing reaches miRemoveUnusedTiles from the menu. I want the check on the main window, not only on the engine, because the action's enabled state and the undo shortcut only exist there.

To get a tile that no cell shows, I turn the project into tile maps first, with tile size 4 as in the existing calls, and then record the library count. Next I build a 4×4 TFrame filled with 9 and add it straight through ITileLibrary::addTile with a null owner and origin {0, 0}. Adding it directly, and not by editing pixels, guarantees no cell points at it. If I edited pixels instead, the new tile would be referenced. The test file then needs the headers for TFrame and the tile library.

Before I trigger the action, I capture three things: every pixel of the selected indexed-colour frame plane, the operation history count, and the action's enabled state through form.findAction. After choosing the entry and waiting briefly, the library should be back to the recorded count. The history should have grown by exactly one. The pixels should be byte-for-byte identical, because removing a tile no cell shows must not repaint anything. The one-step check is the core of it. Several small undo entries per removed tile, or none at all, would both be bugs a user would feel.

Then I send Ctrl+Z to the form with QTest::keyClick and wait again. The library should hold used + 1 tiles, so undo restores the removed tile. I'm using the real shortcut, not the history API, so the test also covers the undo binding on the window. The 100 ms waits follow qvtest::waitFor usage elsewhere. The menu action likely runs synchronously, so the wait only lets queued events settle.

One edge is that addTile may trigger an enabling update only lazily. Asserting that the action is enabled before choosing it makes a failure there readable, rather than appearing as an unchanged count. Another is that the frame reference I take stays valid across the operation. I read the pixels again through the same reference afterwards, which assumes the plane is not reallocated. That assumption probably holds for a library-only operation, but I should confirm it before relying on it.